Every place that gives an ontology-item channel its class repeats the editor's steps by hand: set the shared static selection, prepare links, set the class handle, maybe name the channel, then clear the selection. The copies have drifted. Some clear the selection and some leave it set, some name the channel, and one also resets temp state. Attribute kinds are compared as bare integers like 0, 4 and 5, or against an int-typed namespace. I want a single way to choose a class for a channel, and attribute kinds handled as a real typed enumeration everywhere, so the call sites cannot drift apart again.

In this host file, BuildItem sets Aco_QAXOntologyItem::SelectedLibrary and SelectedClass and calls PrepareLinks(true). It then sets the class handle from metaClass.GetInfo().handle, calls SetAutoChannelName, and nulls both statics. The test sweep, the bench and the module loader each do their own version of this. The sweep and the bench never clear the statics, so a later channel can quietly see a stale selection. I am putting the sequence into ChooseClass in ontology_item/ClassSelection.h. It takes the item, the class, the PrepareLinks flag and a ChannelNaming choice, and it always clears the selection. The bench's extra ResetTemp call is dropped at its call site. Whether ChooseClass does anything equivalent, or whether that call matters there, still needs a look. Here the call becomes ChooseClass with true and kNameAfterClass, which covers what the editor did.

For kinds, this file aliased AttrKind as a namespace and compared info.kind, a std::int32_t, against its members. I am turning AttrKind into an enum. AttrKindOf converts the stored integer into the enum and KindValue converts back, so MetaAttrInfo keeps its integer field and serialized data keeps working. ValueChannel now holds an AttrKind. The kComplex check in BuildItem goes through AttrKindOf. I am changing the field's users rather than the field's type, which would ripple into parsing and storage. An integer outside the known kinds still needs a defined result from AttrKindOf. The sweep handles that case with a default branch that skips the attribute, and I have to confirm the host code also falls through cleanly.

Tests should check that after ChooseClass both static selections are null. They should also check that the class handle is set, so that GetOntologyItem(true) is non-null, and that kKeepName leaves the name alone. A last check is that AttrKindOf and KindValue round-trip each kind.